The dBASE reader reports file problems in English, while the rest of the tool speaks German, so users see a mix of languages. This file's messages are affected: unreadable files, oversized files, files that cannot be opened or are only partly read, and, on the writing side, failures to create the temporary file, to write or flush it, or to replace the target. All of these should read in German, in the same wording style as the reader's other messages. The path prefix and the appended system error text in parentheses should stay as they are.

This file holds the low-level file helpers for the dBASE code. readWholeFile checks the size with std::filesystem::file_size, rejects anything above maxSize, opens the stream and checks that gcount matches the size. TempFile creates a temporary file with mkstemp, writes to it in a loop that retries on EINTR, and in commit syncs, closes and renames it over the target. Every failure throws DbfError. The message is the path, a colon, an English phrase and sometimes the system error in parentheses, taken from ec.message() or std::strerror.

The reader and the memo reader are being moved to German at the same time, for example "kann nicht gelesen werden", "Datensatz", "Feld" and "der Kopf der Memodatei ist unvollständig". So this file has to follow, or the messages stay mixed. I am keeping it simple and putting the German literals straight into the throw sites. I considered a message table or a translation layer, but the code builds every message by string concatenation at the throw site, and the other files are being changed the same way. A catalog would be a larger change than this needs. The structure stays as it is: path prefix, ": ", phrase, and the parenthesised system text. Only the phrase changes. The size message keeps the number from std::to_string in front of "Bytes sind zu groß für eine dBASE-Datei". The two "writing failed" sites in write and commit should get the identical phrase "Schreiben fehlgeschlagen". Some lines get longer, so I rewrap them to fit the formatting width.

The system error strings stay in whatever language the C library uses, which is acceptable. The literals now contain umlauts such as ß, ä and ö. The source is probably compiled as UTF-8, like the other files that already carry "ärger" in a test. It is worth confirming that the build treats sources that way.

For tests, the damage suite's missingFile case should expect "valid.dbf: kann nicht gelesen werden", which pins down the readWholeFile path. The temporary-file and rename failures are harder to provoke. If a test exists that writes into a read-only directory, its expected substring needs to become "die temporäre Datei kann nicht angelegt werden". Other tests that match the English phrases probably need a search as well.